Today pulsewarden has no way to ask how the watcher of a runtime directory stands. It can only start watch, and on Linux watch lives in a separately loaded module. Users want a `pulsewarden status` command that reads what the watcher keeps and reports its state through the exit status. That way scripts and service checks can tell whether a watcher is running. If the module cannot be loaded, status should still give a sensible answer, the same as when there is no watcher, and the error message should name the command word the user typed.

On Linux, startWatch finds the module by itself. It takes the tool's own directory from the path up to the last slash and refuses if there is no slash, rather than resolve against the working directory. It then tries the installed place and the build-tree place with dlopen and looks up watchEntryName with dlsym. Every failure prints a message that starts with "watch:" and returns 1. A status command needs the same module, because the status logic belongs with the code that writes the status file. The module now exports pulsewardenStatus next to pulsewardenWatch, and the header gives a StatusEntry type and statusEntryName.

I don't want to copy the whole loading routine, so I'll pull it out into a static helper. It takes the command word used in messages and the symbol name, and returns the entry or null after it has printed why. startWatch keeps its exit status of 1 on failure. startStatus returns 3 when the module is missing. Status reports through its exit status, and "cannot load" is best read as "no watcher". Returning 1 there could be mistaken for a real status answer. The dlerror text goes out unchanged in the reinstall message.

Elsewhere, main needs a case for commandStatus that passes the arguments after the word, and the header needs to declare startStatus. A test should check three things. The messages carry "status:" or "watch:" to match the command. When the module is missing or has no symbol, status exits 3 and watch exits 1. Status and watch should also both resolve their entries from the same loaded module.